The prime table's min and max range fields accept up to 15 digits, but the window is too narrow to show a number that long. Part of the number scrolls out of view, so users cannot check what they typed. Each field should show a whole 15-digit number, first digit to last. Where needed, the window should widen and keep its height.

In the PrimeTable constructor, both ui.min and ui.max share a pattern validator, "[1-9][0-9]{0,14}", so a field can hold at most 15 digits. Nothing sizes the fields for that. With the window at its designed width, a long number scrolls inside the QLineEdit, and either its first or its last digits are hidden. I want a named constant, rangeDigits, kept next to the other tuning constants. Its comment should tie it to the validator's limit, and I'll pass it for each field to the width helper in widgets/screenfit.h, showWholeNumbers. I use that rather than setting a fixed minimum width by hand, because digit widths depend on font and style. I'll check that the helper measures the widest digit and not just some sample string.

The test should show the window and confirm its height stays 182 while its width is at least 313. It should then put 100000000000000, 999999999999999 and 444444444444444 into each field and move the cursor to the end. After a grab, so the field has placed its text, a point at the left edge should map to cursor position 0 and a point at the right edge to position 15.